With --write-classic, the scan can end with the classic inputs folder placed but the results folder missing, or the other way round. The two folders should appear together or not at all. An existing classic folder should be refused during the upfront checks, before any pair runs.

Right now write_classic_folder opens its own NewDirectory at dir, writes realdata.txt, para1.txt, para2.txt and answers.txt, and commits it on its own. The scan results folder gets committed separately, later, in Scan. If placing either one fails, or the run dies between the two commits, only one folder is left. The fix is for the caller to own both folders. I'll pass an open NewDirectory into write_classic_folder and drop the open and commit from it. The scan keeps it as an optional classic next to folder, and at the end it calls commit_folders_together when classic is set and plain commit otherwise. I'll also update the header comment and add the new_file include.

I won't keep the "must not exist" check inside the writer. The scan checks the classic path next to -o, on the first rank, using a helper that strips trailing slashes, so "out/" is refused too. Tests should pin down three things. If one placement fails, neither folder remains. An existing classic path is refused before any pair work starts. A trailing slash names the same folder. It probably also needs a look at whether -o and --write-classic can name one place.